Several wire-level test suites each carry the same hand-written setup: a local key string, a NAS link, and a SetUp that connects it and fills in the session's peer name, address and host key. The copies can drift apart. I want one shared setup that these suites all use.

Right now Exchange derives from zat_test::HostFixture and owns a nas_link. Its SetUp connects the link with the key "tacacs-test-key" and points session.conn_fd at nas.link.ours. It sets peer_name to "nas1" and peer_addr and addr_buf to "127.0.0.2", then registers the host key with standin_set_host_key. ReplyLimits repeats that same code word for word, and probably other wire tests do too. I'll move it into wire_test::WireFixture in tests/wire/wire_fixture.h. That fixture exports the key, so each file can pull it in with a using declaration and stop defining its own.

Exchange has no setup beyond the shared part, so it drops its SetUp entirely and inherits the fixture's. ReplyLimits has its own session ids and sequence number to set. It calls WireFixture::SetUp() first and returns if HasFatalFailure(). The return is needed because an ASSERT inside the base SetUp only ends the base function, so without it the derived setup would run against a dead link. Since the fixture is shared, it has to keep "nas1" exactly, because the expected log lines depend on it. The existing tests passing unchanged is the check.